The "another program holds the file" fault tests in the results-file suite and the window suite each carry the same long block of fork, pipe and flock code to simulate a second program locking the results file. When an assertion fails partway through, the child is never let go or waited for, so it can keep the lock and hang around into later tests. I want one shared, self-cleaning way to hold a file's lock from another process, used by both tests, with the same checks and messages.

Today each test creates two pipes and forks. The child opens `analysis::kResultsFile`, takes `LOCK_EX` with `flock`, writes one byte on the ready pipe, and then blocks reading the release pipe. The parent waits for that byte, runs the scenario, closes its release end, and checks through `waitpid` that the child exited with status 0. Both copies are nearly identical; the window one adds a note that the child, being a copy of a Qt program, may use only plain system calls, and only the results-file one notes that the child holds the lock until the test closes its end of the pipe. The weakness is that the release and the wait happen only at the end of the test. Any `ASSERT_` that returns early leaves the release end open in the test process, so the child keeps blocking and keeping the lock, and it is never reaped.

I will move this into a small RAII class in the shared test helpers. The constructor does the fork and the handshake and records whether the child got the lock. `Release()` closes the release end, waits for the child, and reports a clean exit. The destructor calls `Release()`, so an early return still frees the child. `Release()` must be safe to call twice, so it resets `pid_` and `release_`. Copying is deleted, because two copies would each wait on the same pid. The helpers file needs `<sys/file.h>` for `flock`.

Edge cases: if `pipe2` fails, any pipe already open is closed. If `fork` fails, `holds()` is false and no read is tried. If the child cannot open or lock the file, it exits with 1. The parent then sees end-of-file instead of the byte, so `holds()` is false and `Release()` returns false. Both tests keep their assertions and message, and `EXPECT_TRUE(holder.Release())` takes the place of the wait-status check.